When tavo-send is given a word it does not recognise as an action, it sends that word to the projector as a raw code. A slip like "STATUS" or "Power-off" therefore goes out as a code the projector does not know, and the projector answers it with an error. The same happens to a code with a tab, a line feed or a non-ASCII letter in it. Such arguments should be rejected as usage errors before any port is opened. The complaint should say what is wrong: suggest the lower-case action name, or point out that codes must be printable ASCII.

Today `commandsFrom` treats any argument that is not an action name as a raw code. The only check is `goesOutAsWritten`, which rejects a carriage return or a character above 0xFF. That leaves two gaps. A tab, a line feed or another control character passes and goes to the projector, which will probably only reply with an error. Latin-1 letters such as é also pass, although the projector's codes are printable ASCII. On top of that, an action name typed in the wrong case, such as "STATUS", is not an action, so it quietly becomes a raw code. The user then sees a projector error instead of a hint about the name.

I want two checks, run in order. First I compare the argument with each of `panel::actions()`, ignoring case, and on a match I return a message containing "did you mean status?". This is sound because the projector's codes are never one of its actions' names. The check comes before the character check, so the wording is right for any argument that is a name in the wrong case. Second, I replace `goesOutAsWritten` with a printable-ASCII test, space through tilde. That rules out carriage return, line feed, tab and everything above 0x7E at once, and it is simpler than growing a list of forbidden characters. The message gives the 1-based position of the first bad character. It echoes the argument with the bad characters replaced by '?', so that a control character is not written raw to the user's terminal.

Both messages reach the user through the existing usage-error path. I expect that path to prefix them with "tavo-send: " and exit with 64, but I still need to confirm it.

In the tests, the loop inside the no-such-device test becomes its own data-driven test, `usageErrorsAreFoundBeforeAnyPortIsTried`, run against the absent port. Each row carries a fragment its complaint must contain. The existing cases stay and get fragments: unknown option, speed, timeout, port number, no command, empty command and unknown action. New rows cover "STATUS", "Power-off", an embedded tab, a trailing line feed and an é. For every row the test pins exit code 64, empty stdout, stderr starting with "tavo-send: " and containing the fragment, and no "no such device" in stderr, which proves no port was touched.